The test helper has no way to make a sandboxed command keep many opens waiting at once. That leaves untested how the sandbox behaves when a command starts many opens of a FIFO that nobody writes to. The wanted check is that opens past some bound fail quickly with ENFILE while the others keep waiting, and that the sandbox stays usable and ends cleanly afterwards. The helper should report the errors it saw, and the test needs a point where it can look at the sandbox while those opens are still waiting.

The helper's cases today each do one bounded thing, such as swapping links or opening a list of paths, and then return. None of them leaves opens blocked. A FIFO opened read-only with no writer blocks in open. So I can start many threads that each open the same FIFO, and the ones the sandbox lets wait stay stuck. Opens the sandbox refuses come back with an errno. I count ENFILE apart from any other error, because ENFILE is probably what the bound should produce and anything else means something is wrong.

The threads get 64 KiB stacks so that a few hundred of them stay cheap. The thread body is a captureless lambda, so the path and the counters live in statics. I need a handshake with the test that does not depend on timing. The main thread waits until all but 64 opens have returned, polling every 10 ms up to 2000 times. It then sleeps another 200 ms so that any late refusals land, and creates "ready" in the working directory. While the opens wait, the test can inspect the sandbox. Once the test creates "done", the helper prints "ENFILE n other m" and calls _exit. It cannot join the threads, because they never return, and _exit ends the process with them still blocked. That end is part of what I want to exercise. If pthread_create fails, the helper prints that and returns 1, so a short thread budget does not read as a pass.

Edge cases are timeouts on both waits, so a hang still produces output, and O_CLOEXEC on every open. The n - 64 threshold ties the helper to how many opens the sandbox allows to wait; I need to confirm that figure against the supervisor. The test should pin down the ENFILE count for a given n, "other 0", and that the run finishes normally after _exit.